While the input file names line is being built, the window yields after each file. If a background read finishes during one of those yields and finds a file unreadable, the finished line still shows that file as read, and the label and read count treat it as read. The line and its label should reflect what is known once the line is complete: an unreadable file should be marked "(not read)" and left out of the count, so that, for example, only one readable file gives the singular "Input file:" label.

Today UpdateInputItemnames walks ActiveFiles(). For each file it asks inputItemName for a name and a `read` flag, adds the name to a list, adds to a local `counted`, sets the partial text on txtInputItems, and yields. If the window has gone away or a newer call has started, it returns. At the end it hands its own `names` and `counted` to showInputItemnames. Those values are snapshots taken file by file. A file named while its read was still pending counts as read, because nothing else is known yet. If the read ends during a later yield and WhyNotRead now has a reason for that file, the final line still shows the stale name and the stale count. The label then says the wrong number of files were read.

The parameterless showInputItemnames already rebuilds the line and the count from ActiveFiles() as they stand now. After a read it marks the files that turned out unreadable. Rather than trying to patch the local snapshot, for example by re-querying only the files whose read flag was false, I will end the loop by calling that function, so the final line always reflects current state. The per-file text during the loop stays as progressive feedback. `counted` then has no use in UpdateInputItemnames and goes. The two-argument form of showInputItemnames probably has no other callers; I still need to check that and drop it and its declaration if so. The comment on showInputItemnames also has to change. It should describe the line and count of the active files as they stand, not only the post-read case.

One edge case follows. showInputItemnames returns early when there are no active files. Now that UpdateInputItemnames always ends there, an empty file list would leave the line and label untouched instead of cleared. The old ending passed empty names, which probably cleared them. So the early return goes, and the function runs for an empty list too. I need to check that its loop and label logic behave sensibly with zero files. The inner loop's early return when the window dies or a newer call begins stays as it is, so a superseded call still never writes a final line.

The test should reproduce the race deterministically. It loads a good file and waits for the table. Then it adds a file with unclosed HTML, checks that a rebuild is running, clears the names line, and schedules a repeating next-yield hook. Once the line starts with "broken.html", the hook waits for the table, so the read ends inside the build. After UpdateInputItemnames returns, the test checks four things: rebuilding has finished, WhyNotRead reports a reason for the broken file, the label is the singular "Input file:", and the text is exactly "broken.html (not read),   2008r1". I also register the new slot. While in the test file, I tidy the include order and wrap one overlong QCOMPARE.